The test peer always connects from 127.0.0.1, so listener tests cannot pose as peers from different Internet addresses. We need that to check per-address limits on TLS handshakes in progress, e.g. silent peers from several addresses, without changing existing callers.

Today TRawPeer takes a port and an optional receive buffer size and connects to 127.0.0.1:port. It never binds, so the kernel picks the source address, which on loopback is 127.0.0.1. Every test peer therefore looks like one address to the server. Any limit the server keeps per address would hit that one bucket, and a test could not tell "too many from this address" apart from "too many in all". Any 127.x address is local on a loopback interface, so binding the socket to another one before connecting is enough to stand for another host.

I will add a third parameter, a source address defaulting to "127.0.0.1". Existing calls keep working, and the receive buffer option stays where it is. In the constructor I bind to that address with port 0 after the SO_RCVBUF setup and before connecting. If the bind fails, I close the handle and throw naming the address, the same way a refused connection throws. A test should open peers from 127.0.0.2 and 127.0.0.3 and check that the server's log line shows each peer's own address and local port.